When a desktop composes a character with a dead key (for example a dead acute followed by E, giving "é"), a string gadget should take that character exactly once and report exactly one change. Today there is no way to feed such a key sequence in tests, so nothing checks that the composed text is neither doubled nor lost.

Today the input layer only offers InputKey(virtualKey, down). It posts WM_KEYDOWN, WM_KEYUP or their system forms with an lParam that holds no scan code and no hint that text will arrive separately. A backend on a desktop with its own input method sends key events and then the composed text. A string gadget that turns key-downs into characters could insert the letter from the key and then again from the text. I am adding InputKeyEvent, which takes a KeyEvent carrying a scan code, down, repeat and a text-follows flag. InputKey stays as a thin wrapper so existing callers keep working. The flag sets kKeyTextFollows in lParam, so the gadget can skip character generation for that key.

The test focuses an empty string gadget. It presses 0xDE (the dead-key code) and 'E', both marked text-follows, then sends u"\u00E9" through InputText, then releases both keys. It checks that the text is exactly "é" and that the gadget reports exactly one ET_CHANGE event. A single count catches both doubled insertion and extra change reports from the key-ups.